The picture-read figure reported in an HTML control's bounds reflects only the most recent paint. A later, cheaper paint hides an earlier costly one. It should report the costliest single paint since the page began, so expensive paints stay visible to checks.

Right now `GetHtmlControlBounds` fills `pictureReads` from `PaintReads()`. That value is the pixels charged by the paint in progress, or by the last one. `Charge` adds to both `paintReads_` and the page-long `reads_`. `paintReads_` is probably reset when each paint starts. So once the scaled copies are kept, a follow-up paint reads little and overwrites the figure, and a heavy first paint goes unseen. `Reads()` is no fix, because it sums every paint and grows with repaint count rather than per-paint cost.

I'll keep a running maximum beside `paintReads_` and update it inside `Charge`, right after adding. That way it is current even while a paint is still in progress. `Clear` must zero it along with the other counters so a new page starts fresh. The bounds field then reads the new accessor, and its comment changes to match. Tests should pin down three things. First, a costly paint followed by a cheap one still reports the costly total. Second, the figure never decreases within a page. Third, `Clear` returns it to zero.